The free functions of the page-lookup code (classifying an entry, splitting a keyword entry, locating text, picture and link elements, parsing a link caption) are named in upper camel case. So are a few helpers they lean on: the colour-name lookup, the picture fragment and guide-line builders, and element removal. Everywhere else in the code, functions are named in lower camel case, as in Qt, so these stand out and make callers read inconsistently. They should follow the same lower-camel-case convention, with every caller, test and benchmark updated and behaviour left exactly as it is.

Today the lookup header in namespace qv declares EntryKind, SplitKeywordEntry, LocateText, LocatePicture, LocateLink and ParseLinkCaption. The lookup source also calls ColourNameOfHtml, PictureFragment and PictureGuideLine, and the removal code exposes RemoveElement. Everything around them, such as locateTextGuide, findGuideLine, standsAt, extentOf and deleteExtent, already starts lower case. The capitalised names look like type names at the call site, which is the whole complaint. Nothing is wrong in behaviour, so this is purely a rename.

The plan is a straight rename of each declaration and definition, then every call site. That covers the lookup implementation, where locatePicture and locateLink call splitKeywordEntry and locateText calls colourNameOfHtml. It covers removeElement, which calls entryKind and the three locate functions. It also covers the lookup test and the lookup benchmark. I could add lower-case aliases and keep the old names for a while. But these functions live inside one project and every caller is reachable, so keeping two spellings would only preserve the inconsistency. Wherever removeElement and the colour and picture helpers are declared and called from other code, those places still need a look as part of the same sweep.

There is one trap, and the tests run straight into it. TestLookup has slots named entryKind and splitKeywordEntry, because its test functions are named after what they test. Inside a member function, unqualified lookup finds the class member before it reaches namespace qv. A call to entryKind(entry) inside TestLookup::entryKind would then try to call the zero-argument slot and fail to compile. The arguments are QStrings, so argument-dependent lookup won't pull in qv either. So in the test I qualify those two calls as qv::entryKind and qv::splitKeywordEntry. That includes the call in randomPages, which is a member too and so sees the slot names. BenchLookup has the same clash, with slots named locateText, locatePicture and locateLink, so every lookup call in the benchmark, processorTime included, gets the qv:: prefix.

Renaming the slots instead would also work. But slot names are what QTest prints and what people pass on the command line to pick a test, so I'd rather not churn them. The qualification is local and says plainly which function is meant. The labels handed to reportProcessorTime stay as the strings "LocateText", "LocatePicture" and "LocateLink". They are only report text, not identifiers, so they need not follow the code rename.

Other test calls stay unqualified. locateText, locatePicture, locateLink and parseLinkCaption don't collide with any TestLookup slot, since those slots are named textElement, pictureElement, linkCaption and so on. colourNameOfHtml is called from the free helper compareText and from randomPages, where no member of that name exists. I should still compile both test targets and the benchmark to confirm that no hidden member or leftover capitalised call remains. A missed spot would surface as a compile error, not a silent change.

No new test is needed, because the behaviour is unchanged and nothing new needs pinning down. The existing cases should pass unmodified apart from the spelling. These are the entry-kind and keyword-split tables, the text, picture and link location cases, the not-found cases, the caption parsing and the seeded randomPages sweep. If they and the benchmarks' found-and-guide checks still pass, the rename has preserved everything.